Exact content comparison of equal-size duplicate candidates is slow on large inputs. It reads everything on one thread, so big files are compared serially. Files that differ only near their end are read almost in full before they are told apart. A run of more files than can be held open at once is costly to split. I want exact grouping to finish faster on large runs, with the same results and within the same memory budget.

Today `exactgroup::Group` takes the table, the indexes, prefix mode, a cancel token, a pump flag and a per-call retain budget. It compares blocks from the front on the calling thread, with at most 255 compared files open across all threads. Two things hurt. Equal-size files that differ only at the tail get read nearly whole before they split. A run larger than the open-file limit has to be worked through in pieces, with files reopened. I plan to probe the last block right after the first for equal-size files over 64 KiB, then continue from the front. For runs larger than can be open at once, I first split them by a hash of those two blocks, or of all bytes for files up to 256 KiB, opening each file once. Only files with equal hashes get their bytes compared. A hash never decides equality; it only separates.

For parallelism I'd rather hand Group an optional pool than spawn threads inside it. The header forward-declares `WorkerPool` and the new parameter defaults to null, so existing callers stay valid. A pool of fewer than two threads counts as none. The caller must not be one of the workers, or the waits could deadlock. Work goes to the workers only when a comparison holds 16 MiB or more: each class equal so far is followed on one worker, and a large run's first blocks are read on all of them. Memory stays within retainBudget bytes of blocks per thread. Cancellation still leaves undecided files at dnNone. Pumping now happens only on the calling thread. A worker's failure, such as bad_alloc, leaves its files undecided and is rethrown at the end, so CompFileCnt's existing handling still applies. Tests should pin down that groups match the single-threaded result, that tail-differing files split, that a run over 255 files sieves correctly, and how cancel behaves mid-run.